The Smart Rename editors, which cover taught word splits, the CUSTOM style's cut types and its naming layout, hold the whole Store even though they only touch the Smart Rename settings. That ties them to everything the Store owns and makes them hard to build or test alone. They should depend only on the Smart Rename settings and their writer. Each edit should still be saved at once and should still empty the rule engine's Smart Rename memo.

SmartRenameEditors takes a Store& and keeps it as m_store. The header comment says the Store's setters do both jobs: they write each change and they empty the Smart Rename memo. Its siblings are being narrowed in the same way. SmartRenameRun, SmartVariants and SmartRenameHandOff each take a SmartRenameDeps bundle from smartrename/smart_settings.h, and the Store builds one smartDeps value from m_smart, itself twice and m_files. So the editors should take the same bundle by value, store it as m_deps, and drop the forward declaration of Store. I won't give them a wider interface than the others have. They don't need the sections, the rules or the email hand-over, so they keep only SmartRenameRun& besides the deps. The Store constructor passes smartDeps.

The .cpp has to switch every m_store call to the matching writer behind m_deps. I still need to check that the writer offers each setter the editors used, including the memo clearing. A test should build the editors from a deps bundle with no Store behind it. It should then check that teaching a split writes the setting and empties the memo, and that a blank word or blank split changes nothing.